The field's events have nowhere to keep their running state. That covers the boss story, the person met on the road and whether they talk, buy or sell, the cart horn's second destination, luck rerolls, and the number game's stake, range, answer and guesses. The field scenes need this state held in the game state so they can run and be read and saved like the rest.

The game state struct holds named groups of values, and each group is mirrored in two other places: the column table and the variable registration done with Q_VAR and Q_FIELD. The field work that is being hooked up through RegisterField needs state that lasts across steps. That means the boss number, the road encounter's kind and mode, a second cart destination with its fare, travel time, town name and direction, reroll counts for valuables 28 and 18, and the number game's figures with a flag that says whether the next guess is taken. I add these as two new groups in the struct, next to the existing ones. Their defaults are zero, an empty string and false.

The same names also go into the column table and into the Q_VAR registration, in the same order. If either is missed, the names probably won't resolve for whatever looks values up by name. The column table entries are NotSet and not counted, unlike the counters. One edge case is ManKind, which uses 999999 to mean nobody. Its default stays 0, so field code has to set it explicitly. A test should check that every new name registers and reads back its default, and that the number game test still holds step ten once GameMessage is stubbed.